Reminders about upcoming events cannot be tuned. Users should be able to choose how many days ahead the notification looks, and whether the login item only notifies instead of opening the window. Both choices should persist in the preferences file across launches.

Today the reader in Lecteur::appliquer handles keys such as IDpersEvenmtsImportants and CarnetAdresses, and PoserDefauts resets paths and the address books. Nothing stores a reminder lead or a login-notification choice. The Reglages record is gaining RappelAvance and RappelConnexion, and the writer is emitting them under new Cle entries, so the reader has to parse those keys as well. Otherwise the values are written but lost on the next read. I follow the pattern of the neighbouring cases. The lead uses Prefs::LireEntier and is clamped with std::clamp to between 0 and RappelAvanceMax, which is defined to equal ToleranceSupMax. That keeps the value inside the range the spin box accepts. The flag uses Prefs::LireBooleen.

Edge cases: an edited file might hold a negative number or one that is too large. Clamping maps those to 0 or the maximum instead of rejecting them. A file written by an older version lacks these keys entirely. PoserDefauts therefore sets the lead to 1 and the flag to false, matching the member initialisers in Reglages. Tests should pin down these behaviours:
- a missing key gives 1 and false,
- 3 gives 3,
- -2 gives 0,
- 400 gives 189,
- a round trip of 5 and true reads back unchanged.